A contract write can fail in the bridge after the runtime may already have broadcast it, for example on a timeout or on an answer that cannot be read. Today callers cannot tell that case from one where the runtime never ran or refused. Transfers already expose this distinction. Contract writes should expose it in the same way, so screens do not present a possibly sent call as a clean failure or invite a duplicate retry.

Today `submitTransaction` takes an optional `VelmoraWalletBackend::LocalFailure*`. It fills it from `localFailureOf(answer)` and downgrades a `RuntimeAnswer` whose "ok" is not a boolean to `InvalidResponse`. The reason is that only an explicit "ok": false means nothing was sent. `contractWrite` runs "contract_write" through `runBackend` with the same `kSubmitTimeoutMs`, but it returns only `resultOrEmpty`, so the failure kind is lost. A contract write can broadcast just like a transfer, so callers need the same signal. I will give `contractWrite` the same optional out-parameter, defaulting to nullptr so existing callers still compile. I will also update the header comment so it covers both methods.

I will not copy the classification block into `contractWrite`. Instead I will move it into a small helper next to `resultOrEmpty` and have both methods call it, so the rule about "ok" can't drift between them. Callers that pass nothing must keep working. Which screens should start passing the pointer and handle the possibly-broadcast case still needs a look. Tests should pin down that "ok": false maps to `RuntimeAnswer`, that "ok" missing or non-boolean maps to `InvalidResponse`, and that unreadable output is reported the same way for contract writes as for transfers.